Pages whose content streams are slightly damaged currently make text extraction fail outright. One Flate stream that is empty, truncated, missing its checksum or corrupt part-way, or an ASCII85, ASCIIHex or RunLength stream with a stray byte, fails the page and the whole document. A sample with an empty /Length 0 Flate stream next to a good one shows this. Such streams should yield whatever decoded before the damage, and the page's other streams should still follow. An unknown filter, a missing stream, or impossible predictor parameters should still be errors. /Filter given by reference should also work. Page /Rotate should accept whole reals such as 90.0 and normalise negative values. Values that are not quarter turns should fall back to the inherited rotation.

Today page_content decodes each stream of /Contents strictly. Any decode error goes straight back to the caller. So a bad Flate stream in a content array fails the page, and extract fails the whole document with "BadStream: corrupt DEFLATE data". Producers make such streams often enough: an empty Flate stream with /Length 0, data cut short, or a missing Adler checksum. Viewers show what they can. We should too, because one bad stream should not cost a reader every other page.

The errors come in two kinds, and I want to keep them apart. Damage to the bytes is recoverable: the decoder has already produced a prefix, and that prefix is real content. A stream that cannot be found, or a filter name nobody implements, is not damage. Nothing was decoded, and saying so matters, so ObjectNotFound and Unsupported stay failures. Predictor parameters that describe no sensible row also stay a BadStream failure. Huge /Colors, /BitsPerComponent and /Columns are a bound problem, not data damage, and I must not let lenient reading turn them into an allocation attempt. The cleanest approach is a lenient reading mode in decode_stream that content streams opt into. The alternative, catching BadStream in page_content and substituting an empty result, would throw away the good prefix. It would also hide bound errors, so I reject it.

For Flate, lenient means keeping exactly what zlib would have written before stopping. When only the checksum is missing or wrong, that is all of the text. A stream cut right after its two-byte header gives nothing. For chains of filters, the prefix of a damaged first filter passes on to the next one. ASCIIHex damaged near its end still feeds Flate enough to recover the whole text. The other decoders stop where their strict reading would fail: ASCII85 "9jqo^v~>" gives "Man ", and a RunLength run cut short keeps the earlier run. While I am here, /Filter given as an indirect name, or as an array with indirect elements, should resolve rather than fail.

Rotation needs the same kind of care. The code reads only integers, so a page's own /Rotate 90.0 is ignored in favour of the parent's -90, which gives 270. It also accepts any integer, so an indirect 7 comes out as 7. I want whole reals accepted. Values that are not multiples of 90, such as 7, 45, 270.5 or a real too large for an int, should fall back to the inherited value. Negatives should normalise: -270 to 90, -180 to 180, -630 to 90.

Other tests change in step. The extract test that relied on "not deflate data" to fail a page now uses an unknown filter instead. The whole-call failure test becomes one where damaged pages keep their good text, while an unknown filter still fails with "Unsupported: unsupported filter: NoSuchDecode".

The tests here should cover every damaged-stream case inside a two-stream /Contents array. Each must return exactly the recovered prefix followed by the good stream's "0 0 m". There should also be a mid-stream cut that yields a non-empty proper prefix of the text. The failure table keeps the missing-stream cases, the unknown filter inside an array, and the absurd predictor parameters. The rotation table should cover the new reals, the negatives and the fallbacks.